When a number cell is edited in the grid, the typed text can pass the number check yet reload as something other than a number, or change between integer and float, once the document is saved and read again. Such an edit should be refused, so saving never changes a value's type.

Today CheckTypedValue only checks the typed text in the editor's own terms. For a number node, text that passes may still read back under the document's language, YAML or TOML, as a string or another scalar. It may also flip between integer and float. The cell editor's commit path would then write a patch that changes the value's kind on reload. I add a wrapper, CheckEditedValue, that takes the document language. It runs the existing check first. Then, for number nodes only, it sends the UTF-8 text through ScalarToValue with plain style, the way the loader would, and refuses with vcInvalidNumber if the result is not a number or its IsFloat differs from the original's.

I keep CheckTypedValue unchanged, since it does not know the language. The commit code in the new cell-edit file calls the wrapper with doc.Language. Tests should cover an integer edited to a float-looking text, and a number-like text that YAML reads as something else, and both should be refused.